The label-type list keeps its own hard-coded count of labels per sheet for each of the twelve label types. Now that the built-in sheet layouts define every label position, that count is a second copy of the same fact and can drift away from what actually gets printed. The labels-per-sheet figure for each label type should always match the layout that type prints with. That way the user interface, position removal and printing agree on how many labels a sheet holds.

Right now each row in kRows has a prefix, a text id, a suffix and a literal labelsPerSheet. LabelType(number) builds the display name, cuts it to kDisplayNameLength, and returns a TLabelType whose layout name is "etiquette" plus the number and whose sheet count is the literal. The new printing layouts also define each sheet, as "etiquette1" to "etiquette12" with one TLabelPosition per label, and TLabelLayout::labelsPerSheet() counts those positions. The same number then lives in two places. LabelReport already checks removed positions against the layout's count, so a wrong literal here would make the interface offer positions that printing ignores.

My plan is to drop the labelsPerSheet field from LabelTypeRow and take the count from Layout(layoutName)->labelsPerSheet(). I build the layout name once and use it for both fields. I could keep the literals and only assert they match, but then there would still be two sources, so I'll derive the count instead. I also fix the stale comment about text id 0, because every row has a real id.

Layout returns nullptr for an unknown name, and I dereference it without a check. That holds only if every number that passes the range check in LabelType has a built-in layout. The header says there are twelve layouts, but I still need to confirm that kLabelTypeCount equals allLayouts().size(). A test should go through every valid label type and check that labelsPerSheet equals the number of positions in its layout and that Layout finds it. I'd also check the values the old table held (12, 24, 21, 18, 24, 21, 18, 15, 44, 40, 21, 16) so a change in geometry doesn't slip through unnoticed.